The patcher dialog identifies its three pages (news, server, patch) by bare integers 1, 2 and 3. These magic numbers run through the page state machine, the skin loader, the control visibility checks, the host interface and the tests. Nothing stops a caller from passing 0 or 4, or from confusing a page with some other int. The page identity should be a distinct named type that the compiler checks. Code and tests should read as "news/server/patch" rather than numbers, and current page state should only ever hold a valid page. Behaviour must stay the same.

Right now every page-related function in the dialog takes or returns a plain int. BackgroundPath, IsOnPage, HidePage and ShowPageLayout all switch on or compare against 1, 2 and 3, and PageTexts switches on 2 and 3. OnInitDialog hides pages 2 and 3 and shows page 1. OnStart calls GoToPage(1, 2). OnNext hides 2, sets page 3 on the host and shows 3. OnPrevious maps 2 to 1, and maps 3 to 2 only when the UI state is Ready. LoadSkin loops page from 1 to 3 inclusive to load the backgrounds. The header comment documents the mapping as "news 1, server 2, patch 3", and that comment is the only thing tying the numbers to their meaning.

The fix is to give pages their own type. I'll use a scoped enum, DialogPage, with News, Server and Patch, and change every signature that carries a page. That covers the dialog's own methods, the override CurrentPage, and the DialogView and DialogHost interfaces (LoadPageBackground, CurrentPage, SetCurrentPage). A scoped enum fits better than named int constants. Constants would still let an arbitrary int through and would convert silently. With an enum class, a call like GoToPage(1, 2) stops compiling. That is exactly what I want, because it forces every call site to be revisited.

The loop in LoadSkin needs care, since an enum class can't be incremented. Rather than casting, I'll keep a small constexpr array kPages in the anonymous namespace listing News, Server and Patch in loading order, and range-for over it. That keeps the same order as the old 1..3 loop and reads more clearly. The default branches in the switch statements stay. BackgroundPath still returns nullptr for anything unexpected, and HidePage and ShowPageLayout fall through harmlessly, so behaviour for a corrupted value is unchanged.

On the application side, InitInstance assigns m_currentPage = 1 directly. I'll route that through a SetCurrentPage(DialogPage) so there is one place the value changes. That setter asserts the page is within News..Patch, in the same style SetLaunchState already uses for LaunchState. The assert implies the enum's values are declared in that order, which I'll keep in mind when defining it. m_currentPage becomes an atomic of DialogPage, because workers and the dialog read it from different threads. The test fake host's page atomic changes the same way. Its selectedServer stays an atomic int, so it has to be split out of the shared declaration.

The tests currently build PageCase rows with numeric page and expectedPage fields, and the fixture's OnPage compares against 1. The PatchRestart tests assert host.page.load() equals 3 or 2. All of these become DialogPage values. The header comment should describe the machine in terms of the enum, not numbers. Other implementations of DialogView or DialogHost elsewhere in the project, such as the real toolkit view, probably need the same signature changes. I still need to look at those.

For tests, the existing parameterised PageMachine table is the main pin. It covers Start in the Directory, Ready and Launching states, Next with and without a selected server, Back from the server page, and Back from the patch page in the PatchProcedure, Launching and Ready states. It also covers hidden commands being ignored on the news page. After the type change every case should produce the same expected page, message box and patch-run flag as before. The restart tests should likewise still see the page go Patch, then Server, then Patch while the first procedure runs.